The planar RGB view and correction are compiled only once, for a baseline instruction set. On x86 machines that have AVX2 they leave speed unused. We want an AVX2 build of the same code that is picked at run time. Every level must still give byte-identical output to the straight reference forms.

Right now this file defines makeRgbView and its helpers directly in lintra::planar. That allows a single compiled copy. To get an AVX2 form I want to compile the same source a second time, from x86-specific translation units built with AVX2 flags. If I do that as things stand, both objects define the same symbols and the link fails. I could copy the kernels by hand or add intrinsics, but that duplicates logic and lets the two forms drift apart. Instead I put the namespace behind a LINTRA_PLANAR_LEVEL macro that defaults to portable. The AVX2 unit can define it differently, and a dispatch file chooses between the two.

There is also a subtler problem. The inline helpers in the shared headers, such as scaled, roundedShift, chromaCount, sampleRow and pixelRow, have external linkage. The AVX2 translation unit would then emit copies compiled with AVX2, and the linker could fold the portable callers onto those copies. On a CPU without AVX2 that would crash. So these helpers become static, and each header gets a comment saying why. The test should run the view and the correction at every level the machine offers, portable always and avx2 when avx2Available() reports it. Each level must match the straight forms byte for byte, with the same random seed for every level.